A graph sheet's graph is hard to get into a report today. The only routes are printing the whole sheet, or the graph results, through the File menu. There is no way to save just the graph to a file or to put it on the clipboard. Lines are also always drawn jagged, and the user cannot ask for smooth ones. I want the graph to be exportable and copyable from the File menu and from the graph's right-click menu. I also want a checkable "Glatte linjer" choice under the options menu that is remembered between sessions, so graphs can look clean on screen and in documents.

The menu-building function sets up the File menu, the options menu (`valg`) and the graph popup menu `GrafPopupMenu`. Under File come the print entries (sheet, graph results, text), then a separator, the recent projects and Exit. The popup offers the graph tools: differential quotient, tangent and area under the graph. None of these entries take the graph itself out of the program. Smooth drawing is not a user choice either.

The graph side is being reworked around a display object, `TGrafVisning`. Each sheet now keeps its drawing as a list that can be replayed. The old fixed `QImage` plus `QtLaerred` pair goes away, and `GrafImage` becomes a const image, described as the picture drawn with smoothing off. `TGrafBillede` now asks the display for the picture at the widget's device pixel ratio and passes size changes on to it. Printing the sheet already replays the list through a `TMalerLaerred` at printer resolution and passes `GlatteLinjer()` along. So the pieces exist to export, copy and smooth a graph, and what is missing is the entries that reach them. This file is where they belong.

Under File I put a separated group after the print entries: "&Eksporter graf..." and "Kopier graf", tied to the new slots `EksporterGrafMenuItemClick` and `KopierGrafMenuItemClick`. I add the same two to the graph popup after a separator, pointing at the same slots. The right-click menu is where a user working on one graph will look, and sharing the slots keeps a single code path. The slots must work out which sheet they act on. `ForrestGrafArk()` returns 1..3, or 0 when a non-graph page is in front, so when it is 0 the slots should do nothing or say so rather than export an empty image. I am not adding any enable/disable logic in this file.

The smoothing choice is a checkable action. I keep it on the form as `GlatteLinjerMenuItem`, because the header says the setting is kept with QSettings and the slot will have to read and flip it. I set its initial check from `GlatteLinjer()` while building the menu. That needs the `GrafVisning.h` include here, which is probably where that accessor is declared. I connect the action through the same `forbind` helper as the other items, so the triggered signal reaches `GlatteLinjerMenuItemClick`. That slot should store the new value and redraw the visible graphs. It is easier to put a plain getter in the menu than to attach the menu to settings storage.

Outside this file, the form header must declare the three slots and the action pointer, and the slot bodies need writing. Export should probably replay the list at the chosen size rather than save the screen pixels, so the file does not depend on the window's scale. Copy puts the same kind of image on the clipboard. Someone also needs to check that the popup's owner can see `ForrestGrafArk`, or knows which sheet opened it, because the popup is shared by all graph sheets.

Tests should pin down these points. The File menu holds both new actions with their object names, placed before the recent-projects separator. The popup holds `EksporterGrafPopupMenuItem` and `KopierGrafPopupMenuItem`. `GlatteLinjerMenuItem` is checkable and starts in the stored state. Toggling it changes `GlatteLinjer()` and survives a restart. Copying with no graph sheet in front leaves the clipboard unchanged or gives a clear message.